When a pass is processed from the program's window with pass confirmation switched on, the user should be asked to confirm the predicted pass. Whatever they then set, such as a later start or a southbound direction, must be used exactly as given. Command-line runs should keep using the prediction without asking.

The position readout has a second problem. It should give the same latitude and longitude for the same earth point in every picture: both halves of the main image, the channel and false-colour pictures (which are turned for a northbound pass), and the large-image versions. Only look angles should appear off the located columns.

The processing run can identify a pass from the Keplerian elements and lay an overlay on the pictures, and its settings already include ZeveDuruviz and ConfirmPass. A confirmation step and a per-picture readout are being wired into the window. The window now builds its status bar before the tabs, so the tabs can read out into its labels, and overlay appearance comes from the settings through helpers like AppearanceFromSettings. The run-level behaviour under all this has no test yet. That is where a regression would hide, because the window tests go through a Qt dialog and timers.

For confirmation, the point I want to fix is who asks and when. A run started through the command-line path (Run with no extra arguments) must not call the confirm hook even with ConfirmPass set. A run dispatched by the window must call it exactly once, with the prediction as found: satellite "NOAA-15", not southbound. I set the hook with SetOnConfirmPass to a lambda that records the pass, flips it to southbound and moves the start one minute later. The run has to take those values as they stand. Options().southBound must become true, and the log must say "Pass changed by the user: NOAA-15, start 2019-08-25 18:29:00 UTC, southbound".

The subtle part is the start time. Normally the start is probably refined from the recording's file times. A user-given start must not be refined that way, or the user's correction would be silently undone. I pin this through the overlay maker: its Start, measured from 18:28:00 in seconds, must match the decoder's FirstLineSeconds to within 0.01. That ties the overlay to the edited start and to picture line 0 rather than to the file's timestamps.

For the readout I'd rather test the coordinate arithmetic than the widgets. The run exposes ReadoutData, a maker plus a placement per picture tab, and PositionText turns a pixel into "Lat:…" text on located columns or "Az:…" text off them. I take one reference pixel in the main picture: column 536 of the 2080-wide image at line 100. The same point should read identically in several places. In the main picture it is at column 536 plus 1040, since the main picture carries one overlay per channel. In channel B and false colour, both 1040 wide, it is at 1039 minus 536 and row h minus 1 minus line, because this northbound pass is turned. In the large image the channel A and false-colour pictures are 1560 wide, so the point is at 1559 minus 804 and a row scaled by 1.5 from the overlay row, then turned.

The edge case there is the large picture's vertical placement. Its noise crop may differ by a line or two, so I can't simply scale the main picture's row. I go through the placements instead, taking the main lineOffset plus the line, times three halves, minus the large channel A lineOffset. That keeps the test honest about offsets rather than hard-coding a crop. The window test's large picture height also now expects kSampleLines times 3/2, the whole pass. Column 20 sits off the located columns, so its text should start with "Az:".

Both tests use the 2019-08-25 weather file copied into the keps folder. The first also points KepsCurrPath at that folder so the interactive path finds it. Beyond the assertions above, the readout test checks that the reference text really starts with "Lat:", so a blank match cannot pass.